Setting the read-only attribute on a symbolic link quietly does nothing, yet the call returns as if it worked, so the caller reports success. It should fail as not supported. The link's target must keep its own mode, and clearing read-only on a link should still succeed.

Today SetFileAttributes leaves a symlink alone whatever it is asked to do, and it raises no error. Linux keeps no mode of its own on a link, so read-only has nowhere to go. Following the link and changing the target would be wrong, because the caller named the link and not the file it points at. Silently skipping it is also wrong, because the user is told the link was made read-only. So, when the path is a link and read-only is asked for, I throw OsError with ENOTSUP.

A link already reads as writable, so asking for FILE_ATTRIBUTE_NORMAL, or anything without read-only, stays a quiet no-op. The link check has to use lstat, so that it sees the link itself and never follows it. Callers that apply attributes across a whole tree may now meet this error on links, and they still need a look. The test should pin down three things: the read-only request fails with ENOTSUP, the NORMAL request does not throw, and the target stays at 0644 after both calls.